The per-table log line written after a copy says how many rows were read, copied and not copied, but it never says how the check after the copy ended. When a check is asked for, the log should say whether it passed, or what it found different, so a reader of the log can trust the copy.

Today LoggedHost::tableEnds writes one line with the table name, the row counts, the seconds, and ", stopped" when the copy was interrupted. Nothing about the check reaches the log. TableCopy is gaining a way to describe the check outcome in words: checkText() is empty when no check ran, ", check passed" when the target matched, and ", check failed: " followed by the differences otherwise. So I only need one more placeholder in the line, filled from c.checkText(), placed before the stopped marker. I would rather call that helper than rebuild the wording here, so the log and the summary read alike. I run it through clean() as the other free text going into the log probably is, because the differences are not fixed wording, and I am not yet sure what they can hold.

I fill %6 and %7 with one two-argument arg call. That way text in the check result that looks like %7 is never read as a placeholder, which a separate arg chain could do. A test should pin three cases. With no check, the line stays as before. A passing check adds ", check passed". A failing check on an interrupted copy ends with the differences and then ", stopped".